Mapping a picture onto a fixed palette without dithering cannot fail visibly today: it takes no work area and returns nothing. If it runs out of room or is cut short, callers and tests have no way to tell. The reduction engines also report how a run ended through an outcome type that does not fit the project's general success-or-failure style. I want the plain palette mapping to report whether it succeeded, and run results to follow the same outcome convention as the rest of the code. The dithering tests should check the mapping's result rather than ignore it.

In this dither test file, the helper `matched` builds a 4-bit bitmap, gives it the palette entries and, for `Dither::None`, calls `mapOntoPalette(picture, out)` with nothing to check afterwards. The dithered branch goes through `ditherOntoPalette` instead. Elsewhere the engine calls such as `individualReduction` and `paletteUnification` return a `RunOutcome` that is compared with `RunOutcome::Completed`. In the CLI, `runReduce` leaves that variable uninitialised until one of the branches assigns it. Meanwhile `countDistinctColors` moves from `std::optional<std::uint64_t>` to `Outcome<std::uint64_t>`, so the project is settling on one result convention.

My plan is to have `mapOntoPalette` take a `WorkArea` and return something testable as true or false, the way the other work-area operations do. Scratch memory and failure reporting then go through the same channel instead of being allocated silently inside the function. I am not adding a separate error code, because that would split the style again. For runs, the end state becomes a plain enum, `RunEnd`, with values such as `Completed` and `Rejected`. `RunOutcome` probably becomes an outcome wrapper around it that still compares equal to `RunEnd::Completed`. This is why `runReduce` can start as `RunEnd::Rejected`, which also gives the variable a defined value if neither branch runs.

Every call site has to follow. That means the `ASSERT_EQ`/`EXPECT_EQ` checks in the individual-reduction, refine, transparency, parallel and dither tests move from `RunOutcome::Completed` to `RunEnd::Completed`, and the parallel test now dereferences the count outcome. Any non-test callers of `mapOntoPalette` still need a look so they pass a work area and handle the result. In `matched` I create a local `WorkArea` and `EXPECT_TRUE` the mapping result, which pins down that a normal undithered mapping succeeds. The existing label and pixel expectations, such as "システム0+D" and 0x646464, should keep holding unchanged.